When automatic refresh is on in the debug control panel, one failed read from Orvo immediately turns the windows red and shows the error. Brief hiccups during polling should be tolerated, and only a run of consecutive failures should be reported. This avoids alarming users over transient glitches.

Today a single failed value fetch during automatic refresh is probably enough to put "Error while getting values from Orvo" into each window's status bar. For a polling loop that is too jumpy. I want the panel to count failures in a row and flag the windows only when that count reaches a limit, which the test wording puts at the tenth. The count probably resets on the next good read. Manual reads should keep reporting at once, as the existing test above still expects. I will expose the limit as DebugControl::ERROR_LIMIT and the running count through error_count(), so the test reads both instead of hardcoding numbers.

The new test loads devices, kills the emulator, and turns on cbx_refresh. It watches messageChanged on window 0's status bar and records error_count() the first time the error text appears. It then checks that this equals ERROR_LIMIT. A generous timeout covers the polling interval. Afterwards it unchecks refresh so the timer does not outlive the test. The other file's watch-mode test pulls in DebugControl too, so its header has to be reachable from there.